When a field has subfield lines but no line names the field itself, its lint finding is reported at line 0. The finding should point at the first line that names one of its subfields, so users can find the problem in the file.

Today `FirstLineOf` looks up the exact path in `subfieldLines`. If that misses, it strips the last dotted segment and tries again, returning 0 once no dot is left. Field 43 has only a line for "43.1" and none for "43". The lookup for "43" misses and has no parent to fall back to, so the finding lands on line 0. The fix belongs in the lookup itself, before the climb to the parent. I will scan `subfieldLines` from `lower_bound(path + ".")` while keys start with that prefix and keep the smallest line number. I need the minimum because map order is by key, not by line. Requiring the trailing dot stops "43" from matching "430".

An exact match still wins over the new step, and the upward walk stays as the last resort. Because the downward scan runs on every pass of the loop, an ancestor that only has other subfields listed now resolves to the first of them rather than falling to 0. That seems right. The `SubfieldLint` test with field 43 and subfield "43.1" already expects the finding on line 9, so I enable it. The comment on `FirstLineOf` needs to describe the new order.